The scanning benchmarks only compare Sifteron with JUCE's in-process scanner on a small folder of Kelvane copies, a non-plug-in bundle and, in one run, a crashing module. Nothing measures a scan the way the plug-in loader panel actually runs it, against real third-party plug-ins. I want a benchmark that scans Debian's VST (version 2) folder exactly as the panel does and reports how long it takes. It should also report how many files there were and how many were listed, failed or blacklisted, so that regressions in speed or results show up.

The existing benchmarks, ScanInSifteron and ScanInProcess, time probing of a handmade folder and report files per second. The loader panel no longer runs JUCE's own scan. Its options menu swaps JUCE's scan items for a scan through the ScanningProcess, and the cancel check that listened for stop requests on pool threads is gone. So the panel's path, a ScanDriver feeding results back to the list, has no timing. I want to measure that path on a folder of real plug-ins: /usr/lib/vst, where the lsp-plugins-vst and dpf-plugins-vst packages put their VST2 files.

I mirror the panel's setup. I create a KnownPluginList and a ScanningProcess pointed at KELVANE_SIFTERON_EXECUTABLE, and keep a raw pointer to it as the coordinator before handing ownership to the list as its custom scanner. A ScanDriver then runs over the files with four threads. On this thread I call handOverResults every 20 ms until it reports the scan is over. I do this rather than wait on the pool directly, because the message thread's handover is part of what the panel pays for. The driver sits in its own scope so its destruction, and the scanner's end, fall inside the timed iteration. I read the failed files before the driver goes away. The file list comes from VSTPluginFormat::searchPathsForPlugins, recursive and allowing plug-ins that need asynchronous instantiation, outside the loop, so the timing covers the scan alone.

Counters record files, listed types, failed files and blacklisted files, so a result drift shows next to the time. Real-time measurement is necessary because the work happens on other threads and in a child process. Three iterations keep the run short. If the folder is empty or missing, the counters show zero files rather than failing. I also update the header comment to mention this run.